The contact pass has to give bit-for-bit the same world as the plain all-pairs sweep, but the test that compares them only covers small worlds. It also checks a hand-picked list of object fields, so a field added later would go unchecked. The risky cases are not covered: dense crowds where one reaction changes what a later pair in the same pass does, long pushes, and data that does not fit the spatial layout (odd radii, positions that are not finite or very far out, objects without a type). I want the equivalence tested across all fields, in crowds and on such data.

Today ExpectSameWorld walks the objects and compares a fixed set of members: X, Y and Angle bitwise through SameFloat, then Energy, Cargo element by element, the two thoughts, AttackIndex, Action, BuildProgress, Rassa, Kind and Side. After that it compares each side's Money. The list is written by hand, so any new member of TObyekt stays invisible to the test. The only world it runs on is the small one behind SameAsPlainSweep. The benchmark comment calls the old version "the contact pass as it was before the grid", so ContactPass now probably buckets objects into cells. It has to match ContactPassPlain on any input, not only on a sparse scene.

For the comparison I want to iterate the object field table from game/object_fields.h and std::visit each member pointer, instead of extending the hand list. That way a new field is compared automatically. To keep this correct I overload one comparison helper, SameBits. Floats compare with memcmp, because NaN positions must count as equal to themselves and == would report them as different. A vector of floats compares element-wise through the same float check. Every other type falls back to ==. The non-template float and vector<float> overloads win over the template, so the generic case cannot swallow them. The failure message names the object index and the field, and the loop stops at the first failing object. Otherwise thousands of objects could each print a line. Side Money gets the side index in its message.

The crowd generator is the heart of the test. It puts objects at one per 150 square units and spawns every fourth one within a few units of the previous one, so pushes chain through neighbours. Kinds are mostly workers, with some bases, deposits and posts. Deposits sit on kNeutralSide. A quarter of the objects lose their energy, so they are dead, and a few get an empty Energy. Orders are a mix: attacks on any index, which usually means far away, gathering, and follows of a nearby index whose next order is an attack. When such a pair arrives, a later pair in the same pass gets a new attacker. That is the order dependence a grid is most likely to get wrong. Between frames I run ExecuteOrders on both copies, so later frames start from states the pass itself produced.

A test like this could pass without ever reaching the interesting paths, so I count two things. One is objects that were attacking before the pass and afterwards follow with an attack queued; that is the apart path. The other is objects whose X changed. For counts of 2000, 3500 and 5000 over three frames, the test requires more than 100 of the first and more than 1000 of the second.

The second test targets the edges of the cell layout. Three hundred workers start on one point, so the first one is pushed about 10 units along +x by each of the others. It travels far within its row and meets a base placed ahead at x 2000. Then a smaller crowd gets wild data: a worker type with infinite radius, one with a 5e6 radius, a Kind of 77 that has no type, X set to NaN, Y set to infinity, X near the float maximum, coordinates of ±1e30, and a single-element Energy. The post type's radius is set to NaN. I run the same counters here and ignore their totals. What matters is that the grid pass and the plain sweep still agree on every field.

The helpers need new includes: algorithm for std::equal, variant, vector, and the field table header. The existing SameAsPlainSweep keeps working through the new comparison, because every call of SameFloat becomes a call of SameBits.